Two wanted behaviours are missing. First, text files saved as UTF-8 cannot be read as such on demand. A file with the UTF-8 byte-order mark is refused. Second, the app does not notice when the text file changes on disk. Users want a UTF-8 Text setting that re-reads the open file, and a Reload When Changed option that picks up edits to the file.

In runCommand, CMD_MULTILINE flips app.multiline, remembers the shown text and opens the text file again, because what makes one entry depends on that setting. A UTF-8 Text setting has the same need, since how the bytes decode depends on it. So I fall CMD_UTF8_TEXT through into the same branch and flip whichever field the command names. A separate case would only duplicate the remember-and-reopen steps.

Reload When Changed is more than a plain toggle. It also has to start or stop a timer and reset app.textWatch to the file's current stamp. That means it cannot go through the default flipSetting path. I give it its own case calling toggleReloadWhenChanged, which lives with the watch timer code in another file. The timer skips its look while nested loops run.

Tests should pin down three things. Toggling UTF-8 Text should re-read the file with the new decoding. A file with the byte-order mark should load once the setting is on. Toggling Reload When Changed should arm and disarm the timer without flipping any other setting.